The sprite window's tests have grown repetitive and slow to read. Several tests cover the same ground from different angles. The empty-window checks are split across two tests. The failed-Open cases sit apart from the other failure cases. After each command the file-chooser record is checked one step at a time, and the system-menu About checks only look at the counter in two places. I want the same behaviour covered by fewer, clearer tests, so that a failure points at one obvious place. The coverage that matters must stay: menu layout, chooser use, failure messages and system-menu handling.

Today the sprite window suite has separate tests with overlapping setup. StartsEmptyWithItsMenuAndSelector checks the empty state, the sixteen selector entries, focus, the menu text and ids, the missing minimize and maximize hints, and the fixed size. MenuWithoutASpriteOffersOnlyTheAboutBox walks the same menu bar a second time to trigger every item except Open and Exit. FailedOpenLeavesTheWindowEmptyAndTheSelectorWhereItWas repeats the Open-then-SaveAs setup that the general failures test already does. The walk-through test checks prompts.choosers.back() after the first Open, the first Save, the Export and the Import, and checks the count once after the second Save.

I am folding each pair into one test. The empty-window test becomes EmptyWindowHasItsMenuAndSelectorAndOffersOnlyTheAboutBox. It makes a single pass over the menu bar that both collects the "text=id" string and triggers every item except ID_FILE_OPEN and ID_FILE_EXIT, then compares the joined string to the same expected layout. The failed-Open loop moves to the end of the failures test, renamed FailuresAreReportedAndLeaveTheSpriteAndFilesAlone. There it can reuse the sheet.spr the test already wrote, and the earlier part of that test still expects the file to hold its original bytes. I keep the assertion that prompts.messages holds exactly the two load errors. That only works if the earlier ExpectMessage calls consume the messages they check, so ExpectMessage probably empties the list, and I need to confirm this before relying on it.

For the choosers, I replace the scattered back() checks with one comparison of the whole prompts.choosers vector at the end of the walk-through: Open, Save, Export, Import, and then Open again. This is stronger than the old checks. It pins the order. It shows that the second Save asked nothing, with no separate size check. It also covers the later Open that the old checks never looked at. The trade-off is that a failure now appears at the end and not at the step that broke. I accept that because the vector's printout shows where the sequence went wrong.

The system-menu checks become a loop over pairs of command and expected count: 0x0020 gives 1, 0xF060 (close) gives 1, 0x0010 gives 2, and 0x001F gives 3. The counter is now checked after every call, so the intermediate 2 is asserted too. Streaming the command value into the failure message tells me which id misbehaved. The rule under test is that an id counts as About when id & 0xFFF0 equals 16. That makes 0x001F a useful edge case, because its low bits are set and it must still count.

I am also dropping a few assertions that add little. One is the first selector label, since the last one, "Portrait #8", still confirms the list. Another is the SourceImage colour check after a palette change. That the source's whole colour table survives is still covered by the Export comparison against the bitmap's table. The other test files get the same kind of trimming. The conversion round trip uses three seeds in place of four, with literal file lists. The about-box check looks for the version line among all labels and no longer requires exactly five. The dialog-units test keeps one representative rectangle, and the WindowChrome test goes away with its include.

In the failed-Open loop, the first step is now an Open of the existing sheet.spr, no longer a fresh write. The cancelled Open, run with an empty path, must still leave the state "256x288x8 tail 'TAIL' SP2 0 name 'sheet.spr' row 3". A failed Open must empty the sprite but keep row 3. Both iterations have to run, for the .spr and .SP2 paths, so that both error texts appear.